The per-type memory test that checks the largest counts of the array-carrying types builds every one of its large hostile files first and only then loads them. Together those files are large: millions of morph targets, text keys, UV floats, and a million blocks. Under AddressSanitizer on a 32-bit build, keeping all of them in memory at once crowds the address space and can make the test fail for reasons unrelated to the loader. The test should check the same types against the same memory bound, without needing every file in memory at the same moment.

Today the test LargestCountsOfTheArrayCarryingTypes fills a vector of name and NifBuilder pairs. Each scoped block builds one file with a NifBuilder and moves the result of Footer() into the vector. A final loop then walks the vector and, for each file, calls hostile::LoadBytes. It expects the load to succeed and expects peakBytes to stay at or below hostile::MemoryBound(nif.Size()). The checks themselves are fine. The trouble is how long the data lives. Every built file stays alive until the test ends, so the biggest loads happen while all seven buffers are still held. These include four million morph targets, three million text keys, four groups of 750,000 UV pairs, a million empty NiUVData blocks, a hundred thousand skin bones, and the smaller shape and particle files.

The sizes in the test give a sense of scale. A 32-bit process has a small address space, and ASan adds shadow memory and redzones to every allocation on top of the file bytes. The existing comment already describes one 32-bit count as filling about 24 to 32 MB. Holding every buffer while the loader makes its own large allocations for the last few files is what probably runs the 32-bit sanitizer build out of room. The loader is not the problem, so I want to change the test's memory lifetime and leave the assertions as they are.

The least disruptive fix is to load each file right after it is built and let it go out of scope before the next one is built. I will turn the body of the final loop into a local lambda that takes the type name and the builder by const reference, and call it at the end of each block in place of emplace_back. Each Footer() result then lives only for that call, and the builder is destroyed at the closing brace. Peak memory becomes one file plus its load rather than all of them. I prefer this to splitting the test into seven separate TEST cases: it keeps the single grouping that the existing comment explains, and the failure messages stay exactly the same because the name is still passed through. I also thought about keeping the vector and clearing entries after loading each one. That does nothing, because all the files are built before any loading starts.

There are edge cases in the ordering. Footer() is passed straight to a const reference parameter, so the returned value lives until the full expression ends, which covers the LoadBytes call and nif.Size() in the message. The test uses EXPECT rather than ASSERT, so a failure on one type still lets the rest run, as the loop did before. The lambda captures nothing, so there are no lifetime questions about captured state. The order of the types is unchanged.

I will add a short comment above the lambda explaining why each file is loaded and dropped right away. Without it, someone could tidy the code back into build-then-load and bring the address-space problem back. Nothing else in the file needs to change. The helpers in the hostile namespace keep the same signatures, and I am not touching any other test.

The test should continue to require that every type loads and stays within MemoryBound of its own file size. The point of the change is that it now passes on a 32-bit ASan build as well as on 64-bit builds. I should run both configurations to confirm that the per-type numbers and messages are unchanged.